The run currently stops to write each save's records to the eight data files. On long runs with slow disks, that time is lost. The records should be written in the background while the run continues. Files must keep the same text and order per file, and a full disk must still be reported and name the failing file.

Today `write_record` edits each record into `m.RECBUF` and calls `file.write` at once, so every save blocks on I/O. I want a background writer that lives on `OutputState`, held as a `unique_ptr`. It runs from `open_data_files` to `close_data_files`. If it is absent, the old direct path runs. It has to be declared after the streams, so that it is destroyed first and writes out what it holds before the streams close. `open_data_files` builds it with five slots, one per record of a save, sized to the longest record. If starting a thread throws `system_error`, it falls back to writing directly with the same text. `check_output_streams` can no longer trust `os.fail()` while the thread owns the streams, so it asks the writer which stream failed. A failure may then surface one interval later.

The test should post many texts over two files with only two buffers. It checks that each file's contents and order are exact, which catches a buffer being reused too early. It should also write to `/dev/full` unbuffered and check that `failed()` names that stream.